The command line can already take a screenshot at a chosen moment or record a time-lapse, but it cannot reuse a view kept in the window. A user who saves a shot (Ctrl+B or Ctrl+C) or a take (Ctrl+R) has no way to render it without a window. `--screenshot` should be able to draw a saved shot, and `--record` should be able to start from one, move to a second, or render a whole take. A broken or wrong file should end the program at once with status 2 and a message that names the file, the line and the reason.

Today `ReadCommandLine` knows `--screenshot`, `--size`, `--at`, `--record`, `--seconds`, `--fps`, `--from`, `--speed`, `--orbits` and `--names`. A recording's length is only `Seconds * Fps`, rounded and at least one frame, and `--record` without `--seconds` is refused with "--record needs --seconds.". There is no way to hand in a view. I am adding three options that take files: `--shot`, `--to` and `--take`. With no other mode, `--shot` makes the window's opening glide end at that view, and the parsed shot goes into the result as `StartShot`. With `--screenshot` it becomes the screenshot's `Shot`. With `--record` it is the first view, `--to` names the last, and `--take` replaces the whole timeline.

I want the files read while the command line is read, not later by the renderer. That way a bad file ends the program with 2 before any window or encoder starts. The error also comes out in the same "orvane: …" form as the other errors, and the request carries parsed values that a test can compare directly. File errors are different from option errors, though. The options were fine and the file was not, so the message is the reader's own "path:line: reason" (or "path: no such file."), printed without the usage text. Reading a take where a shot is expected, or the other way round, must name the mix-up on line 1.

The timeline of a recording now has to answer three questions. `FrameCount` asks how many frames there are. For a take, that is the span from its first to its last clock times `Fps`, plus one so both ends are drawn, and at least one. `FrameMoment` gives each frame's moment. `FramePose` gives each frame's view. From shot to shot, the pose is eased between the two, and the last frame lands on the second shot exactly rather than nearly. The second shot's pose is taken at the last frame's moment, so its body and angles hold at that time. For a take, `FramePose` reads the take at a clock spread evenly across its span, and the final index is pinned to the last clock.

Pace needs care. A shot has its own moment and rate, so a clip starting from it begins at that moment and runs at that rate. A paused shot keeps its moment unless `--speed` is given. A negative speed may then run before time zero, which a shot allows even if `--from` probably does not.

Combinations that make no sense are refused with status 2 and the usage. The message that says which options go with `--record` grows to include `--to` and `--take`. `--to` needs `--shot`. `--take` goes without `--shot`, `--seconds`, `--from` and `--speed`, because the take holds its views and its length. `--from` goes without `--shot`, because the shot holds the first moment. `--orbits` and `--names` go without `--shot` and `--take`, since the shot says what is shown. `--record` alone now needs `--seconds` or `--take`. The help text and probably the manual page and README should say the same. The screenshot request also seems to gain a mark for an explicitly given `--at`, so the `--at` rows in the existing table need it set.

The test writes real files into the temp folder with `ShotText` and `TakeText`, plus one with a non-numeric time. It pins the following: a start shot and a screenshot shot read back equal; a shot-to-shot clip has 20 frames with moments 100 to 119 and poses from A to B at 119; a paused shot stays at 0 and follows `--speed -5`; a 1.5 s take at 10 fps has 16 frames; and each bad file gives exactly its message, status 2, and no request.